The quiz app has no way to print. Users want to print from inside a chapter program, for example quiz material or results, instead of copying it out by hand. The running program needs real printing, wired up like its other platform services.

Right now runChapterProgram builds each platform service in turn: messages, clipboard, timers, program control, the clock-seeded random source, the system clock and QtFontMetrics. It passes them by reference into AppServices, which App receives. App reaches the outside world only through that bundle, so printing has to arrive the same way. Letting App call Qt printing directly would break that pattern and make it hard to test with a fake. I'm adding a Qt-backed printer factory next to the others in a new platform printer header and passing its result into AppServices.

AppServices is built by aggregate initialisation, so the new member's position decides where it goes. I'll put it last, after metrics. Every other place that builds AppServices, probably the test fixtures, then needs a fake printer. Tests should check that App's print action reaches the injected printer with the expected content, without opening a real print dialog.